Opening a module with a very large number of static objects, possibly a hundred thousand, is slow. Every entry's name is copied into its own heap-allocated string as it is entered, and every insert searches the dictionary even though a saved record lists its names in order. Opening should not allocate a string per name or search when names arrive in order. Existing module files must still open unchanged, and each name must still be found and saved correctly.

The static-globals dictionary is moving from std::string keys to a fixed-size key that holds the name's text inline. A name has at most 31 characters. The dictionary also gets a transparent ordering and an end-hinted insert for names that arrive in order. Because of that, forEachKeyed will hand callers a std::string_view rather than a const std::string&. In this file, ReadRoots and HoldingsOf both pass lambdas that take const std::string& and use the key to index base.statics, base.nameEntries and h.statics. Those lambdas have to accept std::string_view instead and build a std::string explicitly where they insert into their maps. Those maps keep their string keys, so nothing else in those functions changes.

I am not changing the maps in BaseModule or Holdings to accept views. They are test-side bookkeeping, and converting at the insert is cheap and keeps them simple. Other callers of forEachKeyed elsewhere probably need the same adjustment, so that still needs a look. The tests should pin down two things. A record whose names are out of order must still open with every name findable and come back in dictionary order through forEachKeyed. The next save must write the same bytes as a save of the in-order record. ReadRoots and HoldingsOf should keep producing the same statics maps as before.